When rows are removed from the file table, the data source keeps its items until after the model has signalled, and inserted rows aren't filled in while the insertion is in progress. Views and proxies can briefly see row numbers that name the wrong item. There is also no way to sort the table without the view's confirmation prompt. Row numbers should match between model and source at every signal, and code should be able to sort directly.

Today `removeRowsAt` walks runs last run first. For each run it calls `beginRemoveRows`, adjusts `rows`, then calls `endRemoveRows`, and the source is never told. `insertRowsAt` only bumps `rows` between begin and end. Any caller changing the source's rows has to do it before or after the announcement, so the source and the model disagree about row numbers during the signals. The fix is to do the source's change inside the announcement. For removal, I add a pure virtual `dropRows(first, last)` to the data source interface and call it per run between begin and end. Every source implementation then has to provide it, and those still need a look. For insertion the caller owns the new rows, so an optional `std::function` callback is the more natural fit than another interface method. It runs after `beginInsertRows` and is skipped when empty. Early returns for bad `first` or `n` don't run it.

Sorting splits the same way. `sort` keeps the `confirmSort` gate and then calls a new `sortRows`, which carries the existing column-kind logic. A test should check the source's contents at every removal and insertion signal with multiple non-adjacent runs. It should also check that `sortRows` never prompts.